Reading a long result list with named parameters through the connection wrapper makes the database driver keep a copy of every row already read. For lists that are only walked once from first to last, this costs memory for nothing. We need a way to run such queries without the driver keeping those rows.

Right now `exec(sql, namedValues)` builds a `QSqlQuery` on the connection's database. It translates the SQL through the engine, prepares it, throws an AppError(Database) with the engine's message and the statement if preparing fails, then binds and executes. Qt queries default to scrollable mode, so the driver may cache the rows it has read to allow going back. Callers that only step forward through long lists don't need that cache.

I'll add `execForwardOnly` with the same signature. It calls `setForwardOnly(true)` before preparing, because the flag has to be set at that point. To avoid copying the prepare/bind/error logic, both entry points will build their query and hand it to a private `execNamed` that holds the shared body. The positional overload stays as it is. Callers of the new function must not use `previous()`, `seek()` backwards, or `size()`-style navigation. A test should check that a forward-only query yields every row in order and that a bad statement still throws the same error with the statement text.